The dashboard's traffic views are slow. The per-peer ranking, the time series and today's total all sum a day of traffic samples. Today every sample row is read from the table, and in peer order that costs a page read per row. These queries should be answered from an index alone so the dashboard loads quickly.

The migration list ends with the entry that deletes the Hysteria2 config keys. Nothing in it gives traffic_sample an index that carries the byte columns. The dashboard sums rx_bytes and tx_bytes over a day of samples in two ways: grouped per peer for the ranking, and by time for the series and today's total. Without a covering index the planner can at best use an index to find rows, but it still has to visit the table for each row's byte values. When walking in peer order those rows sit scattered, so the read is roughly one page per sample. I add a new migration rather than edit an earlier one, so databases that already ran those keep working.

The new migration, 007, creates two covering indexes with IF NOT EXISTS so a re-run is harmless. One is (peer_id, sampled_at, rx_bytes, tx_bytes) for the ranking. The other is (sampled_at, rx_bytes, tx_bytes) for the time-based sums. An existing narrower index on the same leading columns would now be redundant and cost writes on every sample insert. I still need to check whether such an index exists and whether to drop it. A test should apply the migrations to a fresh database and confirm both indexes exist. Ideally it also checks that EXPLAIN QUERY PLAN for the dashboard queries reports a covering index.